On the preview, a sideways wheel or trackpad scroll does nothing unless Alt is held. It should zoom out instead. The preview area also shows nothing useful when no file is loaded, when preview is turned off, or when a video can't be shown. It should show a clear prompt or notice for each of those states, with no notice while a file is still loading.

Today handlePreviewWheel takes angleDelta().y(). Only when that is zero and Alt is held does it fall back to x(), because X11 turns Alt + wheel into a sideways scroll. Every other horizontal scroll gives a delta of 0, so nothing happens. I'll put the choice in a pure helper next to previewWheelSteps in the preview logic, so it can be tested without Qt events. Vertical wins when present. Alt keeps the signed x. Otherwise I return -abs(x), so either sideways direction zooms out. A test should pin down all three branches, including negative x without Alt.

For the area, I'm replacing the plain QWidget with a PreviewArea that takes a model. The content state comes from a second pure function. It returns prompt with no media, previewDisabled with no player, video when shown, and nothing while loading (including a pending open), otherwise previewUnavailable. That ordering needs tests too.